The backup/restore component reports failures only as its own error code. When a write or file creation fails, the caller cannot tell whether the disk is full or read-only. The final progress report can show 100 percent even when the run failed, which misleads users. Restore also does not check stored names: empty, ".", ".." or path-climbing names are not refused. Callers also have no way to check whether a file is one of the component's archives, for any volume. All of these should be fixed.

Today `SetError` records only `errorCode_`, so after a failed write the system's errno is lost by the time the caller reads `ErrorCode()`. I want a separate `SetWriteError` that the write and file-creation paths call instead. It sets the code the same way and also captures errno into a new `systemError_` member, exposed through `SystemError()`. It should be 0 when no failed write was seen. I am not turning errno into new error codes, because the existing `ErrorText` table stays stable that way and callers can still tell ENOSPC from EROFS. `StartRun` should probably reset `systemError_` together with `errorCode_`, and that needs checking.

`FinishRun` has no idea whether the run succeeded, so it can emit a final 100 percent after a failure. It should take a `succeeded` flag and report 100 only then. Every caller has to pass the outcome, and the handler called from it must not be able to change that outcome.

On restore, `TargetOf` joins stored names without checks. I plan a static `IsFileName` that rejects empty, ".", ".." and, with no target folder, anything other than an absolute path free of such steps. I also plan a public static `LooksLikeArchive` that checks the file's start against the signature of both the first and the later volumes.

Tests should pin down these cases:
- a failed write on a full or read-only location keeps its errno;
- no 100 percent report after a failure;
- stored names like "..", "." and "a/../b" are rejected;
- both volume kinds are recognised and an unrelated file is not.